A region nested against its container's face is not reliably treated as held by it. When some of its vertices lie exactly on the container's boundary, the containment check can reject it. Points on the boundary should count as inside, so touching nested regions are attached to their container.

`ring_inside` currently accepts `inner` only if every vertex passes `point_in_ring(outer, …)`. That is a plain crossing-parity test. For a point lying on an edge of `outer`, its answer depends on the edge's direction and which side the crossing falls, not on the geometry. So a region sharing a face with its container can be judged outside, and which one fails is essentially arbitrary. The project already has `geometry::ring_position`, which returns a signed result. Below zero means outside; a positive value means inside. I take zero to mean on the boundary, though its tolerance still needs a look. Rejecting only on `< 0` gives the wanted "inside or on it" rule directly. That is cleaner than bolting a separate boundary-distance check onto the parity test.

The other callers of `point_in_ring` move to `ring_position` as well, and `point_in_ring` itself goes away. `ring_position` needs to accept a `std::span<const Point>`, since `ring_inside` takes spans. The guard for `outer.size() < 3` stays. Tests should cover three cases. An inner square sharing an edge with its outer square is held. Identical rings are held. An inner ring with one vertex just past the face is refused.